Sprites and other nodes that keep their quads in world coordinates from frame to frame still have to hand them to the renderer one at a time, and every frame each quad is copied into the renderer's buffers, even when nothing has changed. I want the renderer to draw such runs of quads from where the node keeps them, without that copy. The textures, blend states, draw calls, vertices, indices and drawn-vertex statistics must come out exactly as if the same quads had been handed over one by one, with batching on or off.

Today a node hands over an already transformed quad through addTransformedQuad. It either appends the quad to the open batch in the renderer's own vertex and index buffers, or falls back to addTransformedQuads, which goes through reserve. Either way, every quad is copied every frame. The existing test checks that quads handed over this way batch like those the renderer transforms itself through addQuads with a Mat4. It uses runs of differing texture and blend state, one of them long enough to cross the 16-bit index limit, and runs with batching on and off.

The plan is a new entry point, addKeptQuads. It takes a pointer to the quads and a shared_ptr owner that the renderer holds until the batches are drawn or dropped. A batch gets a kept pointer. When that pointer is set, the batch is indexCount / 6 quads drawn with the plain quad index pattern from vertex 0, and firstIndex and baseVertex are 0. The hard requirement is that batching stays identical to one-by-one handing. So whatever fits into an open batch of the same state joins it as copies. Only the remainder opens kept batches, split at kMaxBatchVertices / 4 quads. I could have made kept runs always open their own batches, but that changes the draw-call count and breaks the equivalence the test relies on. Copying on the first frame and caching does not avoid the per-frame copy.

The reverse case also needs care. If later quads of the same state arrive while the last batch is kept, reserve calls takeInKeptQuads. That copies the kept quads into the buffers, writes their indices, and turns the batch back into a normal one before extending it. Wherever "used" is computed it has to branch: for a kept batch it is indexCount / 6 * 4, otherwise _vertexCount minus baseVertex. The inline fast path in addTransformedQuad must refuse to append to a kept batch. With batching disabled, addKeptQuads simply hands the quads over one at a time.

Some edge cases go into the runs. Two consecutive runs of texture a with ALPHA_PREMULTIPLIED, of 20000 and 50000 quads, force a split at the limit partway through a kept run that follows an open batch. Two consecutive b runs of 2 and 4 quads test joining. An every-other-kept mode mixes kept runs with one-by-one runs, so a kept batch can be followed by one-by-one quads of the same state. On the Sprite side, a texture, program-state or blend change has to be noted as a quad change, so a kept world quad is never reused stale. The setters now return early when nothing changes. The recording backend presumably has to expand kept batches into the vertices and indices it records and count them in keptBatches. The renderer's drawn-vertex statistics must include kept quads too.

The test should loop over three hand-over modes (one by one, all kept, every other run kept) and over batching on and off. Each run's quads go into a vector owned only by a shared_ptr that is passed as owner. That way the renderer alone keeps them alive until render, which checks the lifetime contract. I also want to encode drawn >> 8 into br.colors.g, because with tens of thousands of quads the low byte alone in tl.colors.r repeats and would not catch misplaced quads.

After rendering, the test compares batches (texture, blend, firstIndex, indexCount, baseVertex), indices, vertices and colors, and getDrawnVertices against the reference renderer. It calls resetStats between iterations so the counts don't accumulate. When quads are kept and batching is on, it also expects the backend to have seen at least one kept batch. That confirms the in-place path is really taken, not just silently degraded to copying.